Independent replications of a study are meant to draw from separate stretches of the random source, but they do not. Replication 1 starts half the source's 2^32-state cycle after replication 0, and at that distance it gets exactly the same random values. Other starts a power of two apart give values that differ only in their top bit. The values repeat after 2^31 draws even though the states take 2^32. That cycle split needs to be stated, and replication starts must be chosen so no two runs copy or mirror each other's values.

The header speaks of one cycle length, kRandomCycleLength, meaning the 2^32 states. Replication start positions are the bit-reversed replication number over 32 bits, so replication 1 sits 2^31 draws along. The top bit of the state never reaches a value. States 2^31 draws apart differ only in that bit, so the two runs produce identical sequences. A quarter of the state cycle apart, the values differ only in their top bit, 16384. Reversing bits over 31 bits instead would not help, because the starts would still be powers of two apart and give this near-copy. The replication code therefore needs a step taken modulo the value cycle, and stretch lengths need the three-gap theorem. That is the replication module's concern, though.

In this test file I use the split constants kRandomStateCycle and kRandomValueCycle. The existing jump checks really concern states: a whole state cycle returns to 12345, and a distance of a cycle plus 7 equals a distance of 7. RandomDrawsBetween going back is the state cycle minus a. Those uses switch to kRandomStateCycle with their meaning unchanged, and AdvanceRandomState itself keeps reducing draws modulo the state cycle.

The new test should pin the property itself, not the implementation. Starting from StartupRandomState, I walk two streams in lockstep: one from the start, one AdvanceRandomState'd by the distance. I switch between them with SetRandomState and RandomState so each NextRandom comes from the right stream. Over 10000 draws, a distance of kRandomValueCycle must give equal values every time. Half that distance must give values whose XOR is exactly 16384 every time. Checking all draws rather than most makes the test say the relation is exact, which is why power-of-two spacing must never be used.